The edition-2014 design row still depends on one catch-all "shell" layer for everything: the design state and its queries, the conversions and column helpers of the saved record, and the sheet routines that load and save a design. Since that layer is now split by concern, this file no longer builds against it. The 2014 edition should use each piece from where it now lives. Its saved and reloaded designs, its column variants and its public entry points must behave exactly as before. Both editions should keep sharing one record definition.

Today this file takes everything from `shell`. That covers the conversion machinery (`Conversione`, `Lettura`, `Scrittura`) and the design state alias `S`. It covers the state queries `provini` and `Provini::cilindri`, the aerant constant `kRiduzioneAerante2014`, and the record pieces: `rigaMix`, `RigaMix`, `ColonnaRiga`, `testo`, `intero`, `resistenzaNetta` and `rckFinaleDaNetta`. It also covers the sheet entry points `caso_22Con`, `caso_23Con` and `caricaDatiCon`. The includes point at `shell/air_entrainment.h`, `shell/design_loading.h` and `shell/design_saving.h`. Once those names move into separate layers, every one of these uses has to say which layer it means.

The sorting follows each name's concern, not where it happened to sit. The design state, the specimen query and the aerant reduction are session state, so they come from `session`. The conversions, the column builders, the shared `rigaMix` and the strength helpers `resistenzaNetta` and `rckFinaleDaNetta` belong to the saved record, so they come from `storage`. It looks slightly odd for `resistenzaNetta` to sit with the record while `provini` sits with the session. I follow where the record definition puts it rather than guess. The three `caso`/`caricaDati` wrappers delegate to the loading and saving sheets, so they call into `sheets`. The includes become `session/air_entrainment.h`, `sheets/design_loading.h` and `sheets/design_saving.h`. This file does not include a record header itself, so `storage`'s declarations probably reach it through one of those or through its own header. That still needs a look.

A namespace alias mapping `shell` onto the new places would be smaller, but I reject it. It would hide which layer this edition really depends on, and it would break as soon as two layers export a similar name. Spelling each qualifier out makes the dependency honest. It also keeps `using S = session::DesignState` pointing at the one state type that the column pointers like `&S::rckFinale` and `&S::Aggregato` refer to.

Nothing in the logic should move. `rigaMix2014` still derives from the current record with `variante`, drops `tipovaglio` and replaces the seven columns of `varianti()`. The conversions keep their exact texts. These include "impermeabile secondo norma UNI EN 12390-8", the "Aerante" check that sets `valRiduzioneAerante`, and the autocompacting consistency read. The read of that consistency first delegates to the current edition's `classeConsistenza` column and only then overrides. That delegation must go to the storage record's `rigaMix()`, the same record the variant is built on. Otherwise the 2014 edition would read consistency through a different definition. The cylinder printing path through `cilindri` and `altraSpecie` stays as is.

Beyond this file, the edition's header presumably has to declare `rigaMix2014` returning `const storage::RigaMix&`. Any caller that stores the function pointer, such as an edition table taking `const storage::RigaMix& (*)()`, has to agree. Other edition files and tests that used `shell` need the same renaming, and that is worth checking across the project.

The tests should pin down that behaviour survives the move. A record test checks column values for the current edition, including cube and cylinder `rckFinale`/`fck`. A round-trip test saves and reloads in both editions. For the 2014 edition it should confirm four things. Reload goes through `edition2014::caricaDati`. `TipoVagli` is not carried and stays as it was. Entrained air reloads with a loss of 15 rather than 20. The cylinder word is "Cylinder". If those pass unchanged, the reorganisation has not altered what the 2014 edition writes or reads.